Several test files each carry their own copy of a helper that builds a Poco MongoDB document from relaxed Extended JSON. The copies have already drifted, for example in their error text. The helper should live in one shared place in the test support code, so that every test parses test JSON the same way and a fix lands once.

Today this test's Doc parses the JSON with bson_new_from_json and throws a runtime_error headed "bad test JSON" when parsing fails. It then converts the result with DBACCESS::BsonToDocument and frees the bson_t. The room test and the paired-op test contain the same body, but the latter says "bad JSON", so the duplicates are already diverging. I move the body into a shared testsupport function in doc_json.h. Each test keeps its local Doc as a thin wrapper, so the many call sites stay untouched and each namespace keeps its own name.

The bsonconvert include probably stays in this file for now. I still need to check whether anything else here uses it before dropping it. The shared version should keep throwing when the JSON is bad and include both the parser's message and the input text. A small test should pin that failure, and also that a valid document with nested fields and a date comes through intact.